Discovery handling holds up poorly against announcements from forged source addresses. A flood of made-up host names, each from a new address, can use up the whole allowance for new entries. A real headset announcing itself again then cannot get on the list. Every refusal from a fresh address is logged as if it were the first, and so are failed attempts to never-connected clients, so the log fills up. A name heard again from its address should still get through and be tried ahead of one-off names. Flood warnings should stay down to a few summary lines.

Right now `admit` takes one token from the address's own bucket and one from the shared total bucket. When either refuses, it bumps a per-source `refusals` counter. `refusal_to_log(address)` reports the first refusal of that address and then every `refusal_thinning`-th. That works for one noisy address. A forger who changes the source address every time starts a new `Source` each time, so every refusal is the first for its address and gets its own warning line. The total bucket has the same weakness: names heard once compete on equal terms with names heard again, so the flood drains it and a headset re-announcing from its usual address is refused along with the junk.

I plan to pass a `repeated` flag into `admit`. `take` gets a `keep` argument: the bucket refuses unless it holds at least `1 + keep` tokens. Only the total bucket gets a nonzero keep, `reserved_for_repeated`, and only for names not repeated. The per-address bucket always uses zero, so a headset still has to fit its own address's share. A separate total bucket for repeated names would also work, but it adds another rate to tune. Reserving the top of the existing bucket means repeated names can use everything the flood cannot reach, and one-off names can still use all of it but the reserve. The existing rule stays: a refusal by the total leaves the address's share untouched.

Logging moves to a counter across all addresses: `refusals_` as a `FloodLine` with a count and the time it was last logged. `refusal_to_log(now)` reports the first refusal, then at most one line per `flood_lines_every`, each carrying the running count. The per-source refusal field goes away, so `Source` loses one member. `attempt_failed` splits in two. A client that connected before keeps the per-address every-`failure_thinning`-th count, because that address is worth watching by itself. A never-connected client is probably forged and changes address, so it shares the time-thinned line. The success reset for the known path has to keep working.

Ordering changes too. `DiscoveredCandidate` gains `repeated`, and `order` sorts clients that connected before first. Within each group it puts repeated names ahead of one-off names, then fewer failures. The listener has to supply the flag. Where it learns a name was heard again from the same address still needs a look in the discovery loop. The header should also say that clients not waiting for a connection must be filtered out before `order`, since they would take places.

Edge cases: a repeated announcement still counts against its address bucket, so one address cannot bypass its own limit by repeating. The reserve must not block repeated names, which use zero keep. The first refusal must always log, even though `logged` is unset. Time thinning has to measure from the last line logged, not the first.

Tests: the flood test gets an optional `repeated` argument on its helper. Forged one-off names now get two fewer in (4 instead of 6) because two tokens stay kept. At the same instant `p2` is refused, then two repeated names get in and a third is refused. The refusal test drives 100 new addresses a second for 25 s and expects exactly three lines: 1, then more than 900, then more than 1900. The failure test expects 1, 100, 200 per known address and 1, 101, 201 for forged never-connected ones at 100 ms spacing. A success must reset the count to 1. The ordering test marks `pico` repeated and expects it ahead of `flood1`.